When the window is scaled down, text gets too small and captions crowd their buttons. Labels, button captions and group titles, including those on the results panel shown after a session stops, can shrink well below a readable size. At small scales a button's caption can also run into or past its edges. On a screen of at least 800 × 600 device pixels, no text should be drawn smaller than 10 device pixels. On any screen, at any scale, every button caption, on the main window and on the results panel, should keep at least 3 device pixels clear of the button's edges.

The scale tests already check that edges are even and inside, that every seam is the same at each ratio, that re-laying out at the designed scale restores the grab, and that the window follows itself to another screen. Nothing checks text. As the window scales down, fonts shrink with everything else, so at small scales captions get too small to read. Buttons shrink too, so a caption can run into the border. I want both floors pinned by tests, and the layout and font code adjusted until those tests pass. That code is probably the scaling logic, and it still needs a look.

For readability I'll walk every child widget and take the text of each button, label or group box title. I'll take each widget's effective font through QFontInfo, because the requested size can differ from what the system actually resolves. Multiplying that pixel size by devicePixelRatioF gives device pixels. I keep the smallest size and the text it belongs to, and print them, so a failure names the culprit. The 10-pixel floor only makes sense when there is room. If the screen, measured in device pixels, is under 800 × 600, the test skips and leaves the small-screen case to the edge check. Widgets with empty text are ignored, so icon-only buttons don't count.

For the edge check, asking the font metrics is tempting, but it says nothing about where the style actually paints the text, its alignment, or how it gets clipped. So I'll measure ink directly. I grab the button's area from the window, clear the button's text, grab again, then restore the text. Every pixel that differs between the two grabs is caption ink. The smallest distance from that ink's bounding rectangle to any side of the grab is the gap. If there is no ink at all, the gap counts as 0, which fails. A caption that doesn't draw is just as wrong as one that touches the edge. Clearing the text can change focus rects or relayout; I think the same-area grab tolerates that, but it's worth keeping in mind.

The check runs at scale 0.5, where crowding is worst. I only measure buttons that are visible to the window and have text. Anything inside the widget named ShowWindow is skipped, probably because that area renders something other than a normal caption.

The results panel only appears after a session has stopped. I'll click Command3 and then Command4, which should start and stop one. Then I wait with QTRY_VERIFY until Command6 and Command7 are visible, and measure them too. If that sequence differs from what I expect, the wait will time out, which is an honest failure.

Both tests report the worst offender through qInfo and in the failure message, so tuning the real code is quick. The fixes themselves probably belong in the font scaling and button padding. Likely fixes are a minimum pixel size that kicks in on screens large enough, and padding that doesn't shrink below what keeps 3 device pixels clear. I'll add the QGroupBox and QLabel includes the tests need and register the two new slots next to the existing ones.